The retry tests for timed-out tries in the network client suite are unreliable. They make a try time out by having the server answer late, and then wait for the server to have seen a certain number of requests. A try that times out may or may not have reached the server before its 0.2 s ran out, so those counts depend on timing. A late answer can also still be pending when a later part of a test reuses the same path. The tests should check only what the client does on its own side: each timed-out try gets a retry, and no try runs past the limit.

Today `RateLimitsAndTimeOutsAreRetried` scripts a 429 and then a 200 delayed by 2 s on `/settings`, with a 0.2 s timeout. It advances through both retries with `advanceAndWaitForRequests`, which probably moves the queue's clock forward and then waits until the server has counted the given number of requests, here 2 and then 3. At the end it expects a `requestCount` of 3. `PastTheRetryLimitTheLastStatusStaysWithTheError` works the same way, with two delayed answers on `/settings` and a count of 2. Its second part clears the recorded requests, scripts a 500 as the next answer on the same path, and expects exactly one request.

The trouble is that a try which times out gives no guarantee about the server. Its connection may land before or after the 0.2 s runs out, so waiting for a request count can stall or overshoot. The delayed answer is also scripted on `/settings`, a path the fixture already answers and that the second part reuses. A leftover try from the timeout part can therefore reach the server after `clearRequests()` and consume or disturb the scripted 500. The counts end up measuring timing, not behaviour.

I will give the fixture a route of its own, `/unanswered`, whose answer is delayed by 3600 s. In practice it never arrives while a test runs, so every try of it can only time out. I need to check that stopping the server at teardown releases a held answer and does not block. With that route in place, the timeout checks no longer need the server at all. After each try I assert `retryScheduled()`, assert that `m_outcome.calls` is still 0 because nothing was handed on early, and call `mainQueue().advance(2.2)` to get past the backoff. There is no waiting on the server. Whether a try ever reached it no longer matters, which is exactly the property the tests should have.

I will split `RateLimitsAndTimeOutsAreRetried` into two parts. The first is a 429 followed by the fixture's normal `/settings` answer under the default timeout. There the server really does answer, so a count of 2 is meaningful and stays. The second resets `calls` and starts `/unanswered` with a limit of 2. It loops over two retries and ends with `kRetryLimitReachedCode`. That shows timeouts are retried just like rate limits, and that the limit still applies to them.

In the retry-limit test the first part keeps all its checks on the error: the domain, the underlying `kTimedOut`, and no data and no response. In place of the server count I will assert that `mainQueue().pendingCount()` is 0, meaning no third try is queued. The second part moves to a scripted `/failing` path. A stray `/unanswered` try can then no longer take its answer, and I count only the recorded requests whose path is `/failing`, expecting 1, with `std::count_if` over `m_server.requests()`. That needs `<algorithm>`. I will also assert that `m_outcome.error` is set before dereferencing it, so a failure reports cleanly and does not crash.

The tests should pin down four things. Every timed-out try schedules a retry without reporting anything. The last timeout ends in the retry-limit error, with the timeout kept as the underlying error. Nothing stays queued after the limit. The status and request id from a server error survive with a limit of 0. None of these may depend on when the server sees a connection.